A receiver that reads a storage slot naming a chunk-pool size creates that pool's shared mapping if nobody made it. This can be up to 4 GiB of zeros, held until the process exits. Receivers should only attach to pools that a sender already created. They should drop such a slot and make nothing.

Today the shm layer has one way in, which is `shm::acquire` and `handle::acquire`. Both create the mapping of the given size or open the existing one. The pool lookup calls this even when a receiver asks, and the chunk size there comes from a queue slot anyone may write. So a forged slot makes the receiver build and keep a mapping, and the zeros get handed out as a message. To stop that, the receiver path needs an open that never creates. I am adding `shm::open_existing` and `handle::open_existing`, on top of a platform `OpenSharedMemory` (`OpenFileMappingW` on Windows, an open-only request on POSIX). The record stores size 0, and `get_mem` then reports the real mapped size. I am not giving acquire a flag, because the two calls mean different things and an explicit name reads more clearly at the call site.

An empty name returns null. When the open fails, the handle clears `name_` so it does not look half-attached. `find_pool` will take a `create` flag and choose between the two calls. It still checks `mapping.size() >= size`, since an existing mapping may be smaller than its layout. Tests should show that a failed open leaves nothing another opener could find. They should also show that a later open sees the creator's size rounded to pages and its data, that the open fails once the last holder is gone, and that a non-global handle does not find a global mapping.